The web-site toolbar button and the start-up tips don't work: their windows, "frmBrowser" and "Avisos", aren't registered, so asking for them opens nothing. The browser should open from the toolbar, and the tips window should appear at start-up unless the user turned it off.

Today registrarJanelasDoPrograma only registers windows behind build flags such as KORVALD_TEM_FRMCLIENTES, so janelaDisponivel("frmBrowser") and janelaDisponivel("Avisos") probably return false. The "lvie" toolbar action already carries the property naming "frmBrowser", and the start-up code is meant to call AbrirJanela("Avisos") when mostrarNaAbertura() is true. Both requests need a factory to exist. I'll register both unconditionally, because they are part of the program itself and not optional modules. Avisos gets the third argument false, which probably means it isn't opened the usual MDI way. Its exact meaning still needs a check in registrarJanela, so the tips dialog behaves as intended.

This file needs to include the app/avisos.h and app/frmbrowser.h headers. A test should confirm that janelaDisponivel reports true for both names and that the factory for each returns a widget of the right type, parented to the widget passed in.